The offline renderer cannot exercise the plugin's saved state. Every run starts from a fresh instance, and a normal run learns first, so there is no way to check that a track reloaded from a project behaves like the one that was saved. Users must be able to do two things from the command line. One is to write each track's state after a render. The other is to start a later render from those states, as a host does when it reloads a project. A run that starts from saved state has nothing to learn and should not learn again.

The command-line parser accepts --out, --block, --no-learn, --param and help. The folder for --out goes through parseOutputFolder. That function rejects a blank name with the message "bad --out: the folder name is empty" and resolves the name against the current working directory. The RenderOptions struct now has saveStateFolder and loadStateFolder. The session code already loads states after the processors are created and saves them after the outputs are written. What remains is the command line. I'll add --save-state DIR and --load-state DIR.

Both new options take a folder, just as --out does. So instead of writing new parsers, I'll turn parseOutputFolder into parseFolder, which takes the option name as well as the text. The empty-folder error then names whichever option was at fault, and --out still gives the same message it gives now. I'm tying --load-state to learnFirst = false. A restored track already carries its fingerprint, and a reloaded project does not relearn, so learning again would defeat the comparison the option exists for. An empty folder means "not set", and the session code tests for that by comparing against a default juce::File. The order of options does not matter here. If --no-learn comes after --load-state, learning stays off, which is fine. No option turns learning back on, so the two never conflict.

The usage text needs to be updated. The first line is getting long, so I'll split it and give each new option a short description, saying that loading skips learning. Tests should pin down several things. A blank folder after --save-state or --load-state must give a usage error that names that option. --load-state must turn off learnFirst. --save-state must leave learnFirst unchanged. Both paths must resolve against the working directory. --out must keep its old message.